The load and play instruction texts both work out a waveform's page arithmetic: the byte count is the waveform size times the node's b_width, and last_data and the page count come from the page step. Today both read the wave's step first. The load path in the reference behaviour reads the byte count first. So when a wave object is incomplete or its attributes raise, the load line reports a different error than the reference does. The load line should read its attributes in the reference order, so failures match exactly. The play line should keep its current order.

Right now `Pages` is built with a `with_times` flag. It always fetches `wave.step` first, then `wave.waveform.size`, then `self.b_width`. It multiplies size by b_width into nbytes, takes nbytes modulo step as last_data, and when the flag is set takes the ceiling of nbytes over step as the page count. A zero last_data becomes step. The flag only gates the count, so the attribute reads happen in the same order for both callers.

That order suits the play line, which reads step before nbytes and needs the count. The load line reads nbytes first and never uses a count. Any attribute lookup here can raise, or run a property. With step read first, a wave missing both step and waveform reports the step failure on the load path, while the reference reports the waveform/size failure. Attribute access is observable behaviour, so the order has to match per line, not just the final numbers.

A second struct for the load line would repeat the modulo and the zero fallback. I would rather keep one `Pages` and turn the flag into `play`. It then selects both the read order and whether to compute `times`: step is fetched before nbytes when playing and after it when loading. Each line had only one setting of the old flag anyway, so the rename should keep the meaning. I still need to check that every constructor call passes true from the play text and false from the load text. The last_data-equals-zero fallback and the preload adjustment in `play_text` stay as they are. Preload adds step to the offset and subtracts one from times.

While I'm here, I'm dropping the thin `add`/`sub`/`mul`/`div`/`fdiv`/`mod`/`flt` wrappers from the shared header and calling the `py_*` operations directly. They only renamed the host calls, and names like `div` versus `fdiv` hid which of true and floor division was meant. `flt` built a new float object on every call, so float constants now come from a process-lifetime `cflt`, like the existing `cint`. `Params::get` with a double default can then be inline over `mapping_get` with `cflt(dflt)`. That changes every file that used the wrappers, so each one needs converting. `delay_operand` and `play_wait` in this file just switch to the direct names and keep the same arithmetic.

A test should use a wave object that logs attribute access, or one whose step and waveform both raise distinct errors. It should check that load text surfaces the waveform/size error and play text surfaces the step error. It should also pin last_data when nbytes is an exact multiple of step, and the preload decrement of times.